Vertical captions drawn by DrawVerticalText, such as the title of a bar docked on its side, should mark their accelerator the way horizontal captions do. The underline must be a one-pixel line in the text colour, two pixels inside the descent from the text's reference column. It must start where the text before the accelerator ends and stay within the accelerator character's extent. It must be left out when the prefix is hidden. Nothing pins this placement down today, so it could shift or vanish unnoticed. I want it fixed in place, for an accelerator at the start of the caption and for one in the middle.

DrawVerticalText takes a painter, the text, a rectangle and a format. The existing test already checks that the text runs downwards and is centred in the rectangle. The accelerator's underline is what is left unpinned. I don't want to compare against stored images, because glyph shapes depend on the font and platform. Instead I draw the same caption twice into a white 40 by 160 image with a black pen: once with format 0 and once with plat::DT_HIDEPREFIX. The glyphs should be identical in both, so the pixels that differ are exactly the underline. The bounding box of those differences is the line. I need the header that declares the format flag, probably platform/gui/AccelText.h.

From the font metrics I derive where the line belongs. I take the metrics on the image itself so the resolution matches. The reference column x is (40 − height)/2 and the starting row y is (160 − advance of the plain text)/2. The line's left edge must be x + descent − 2, and its width must be exactly 1. Its top must be y plus the advance of the plain text before the accelerator. Its bottom, taken as exclusive, must not pass the top plus the accelerator character's advance. I compare with less-or-equal rather than equality so the line may stop a little short. A height greater than 1 guards against a stray pixel being mistaken for the line.

I run two captions under SCOPED_TRACE, "&Toolbar" and "Tool&bar". The first catches an off-by-one when the accelerator sits at index 0, where the preceding advance is zero. The second checks that the offset really follows the text before the accelerator. The accelerator index comes from the ampersand in the marked text, and the plain text is the marked text with the ampersand removed.